When I ask the reader for a specific event and some channel has no file covering it, that channel correctly sits the event out. Stepping back or forward from that event, though, goes wrong for that channel: its entries in the files right next to the event are skipped or delivered late. This happens because the channel steps from wherever it stood before. The steps should find that channel's nearest entries on either side of the event, in both event-id and time synchronisation, just as they do for channels whose files span the event.

Today, when get_data is given an event id, each channel that does not span the target goes through move_towards. It switches file by file in the direction of the target. If no file spans the target, because it falls between two files or lies beyond the first or last, the channel is put back at the position it had on entry and sits the event out. That position can be several files away from the event. A later PREV or NEXT from the event therefore starts the channel in the wrong file. In serve_channel, an OUT_OF_WINDOW read then makes it switch_file further in the step's direction, away from the target. The result is that it passes over every file between where it stood and the event.

The fix has two parts. First, move_towards remembers the last file it reached that was still short of the target, that is, the last position where way_to still pointed the same way. It still restores the original position, because the request may end with ZORV_DAQ_SLICER_OUT_OF_WINDOW, and then nothing should have moved. It records the channel and that nearer position in a new member vector, short_of_event_, but only when the nearer file differs from the original one. get_data clears the vector before serving channels. Only after the out-of-window return is passed does it restore each recorded channel to its nearer position, checking read_chans[i] first. Doing the move late keeps a refused request side-effect free. Moving the channel early inside move_towards would be simpler, but it would leave channels displaced after an out-of-window answer.

Second, once a channel waits in the file nearest the event, the step from the event must not leave that file. For a PREV step, the target lies after that file's last entry. For a NEXT step, it lies before the file's first entry. A read there comes back OUT_OF_WINDOW, and the existing code would switch_file in the step's direction, skipping this file's entries. I am adding offer_near_edge, called on OUT_OF_WINDOW before the switch. It reads the file's time limits with get_time_limits. If the target is beyond the file on the side the step comes from, it fetches the edge entry (EVENT_LAST for PREV, EVENT_FIRST for NEXT), offers it as a candidate, and returns true so serve_channel stops there. In every other case it returns false and the old switch_file path runs unchanged. If the edge fetch fails or yields no entry, nothing is offered, but the channel still stays put. That seems right, because switching further only goes the wrong way.

The before() comparisons in offer_near_edge are strict. A target equal to an edge is not "beyond", so such a read is presumably not out of window in the first place. A channel that sits an event out without moving at all, because its own file is already the nearest, is not recorded. Its existing position is already correct. offer_near_edge also needs a declaration in the class header and an explicit instantiation line next to the other member instantiations.

One subtlety is that short_of_event_ is filled only through move_towards. Plain NEXT/PREV steps with no given id never record anything, and since the vector is cleared on each call, stale entries cannot leak into later requests.

A test should build three files with channel A in all of them, B missing from the third, and C missing from the first. It should run under both EVID and TIME synch modes. Starting from an event in the third file and walking PREV to the start, and from an event in the first file walking NEXT to the end, it should count for each channel how many events it was fresh. B must pick up its second-file entries when walking back, and C its second- and third-file entries when walking forward, with none skipped.